When a repair rewrites a drive's partition table, the old sector 0 is saved as a bare 512-byte file. Nothing can take that file and put it back safely. It does not record which drive it came from, where on the drive the bytes belong, or the drive's size or sector size. It also carries no check against truncation or corruption. Users need a backup that describes itself and a way to write it back from the command line and from the partition window. A backup that is damaged or belongs to another drive must be refused before anything is written.

Today write_partition_table plans the new table and returns -1 on any refusal. Otherwise it calls a local save_backup. That function builds a name of the form mbr-backup-<drive file name>-<timestamp>.bin and opens it with open_no_link in create_new mode. On EEXIST it tries numbered variants while n stays below 10000. It writes the 512 old bytes, fsyncs, and unlinks the file if anything failed. The repair then seeks to 0, writes the new MBR, flushes, reads the sector back into an aligned buffer and compares it with memcmp. Each failure has its own message that names the backup path.

What that file lacks is any description of itself. A raw 512 bytes cannot say which sector it belongs to, how many sectors the drive had, or what sector size was used. A truncated or flipped copy looks the same as a good one. A restore command working from such a file would have to guess, and a wrong guess overwrites a partition table. So I am moving the backup into a shared module, disk/table_backup, with a table_backup_s. That struct records sector_bytes, drive_sectors and a list of ranges, each a first sector plus its bytes. It also gets an encoding and decoding that the restore side can check for truncation and corruption, and for a drive whose size differs. The command line and the partition window both need the same reader and the same backup_mismatch check, which is why this belongs in its own module and not beside the repair.

I could keep save_backup here and just widen its format, but restore has to save the sectors it is about to overwrite too. Only a shared save_table_backup gives both paths one naming scheme and one set of durability rules. The same goes for writing. The write, flush, read-back and compare loop moves into write_ranges_and_verify, so restore does not need a copy of it.

In the repair itself I describe the layout first. sector_bytes comes from drive_sector_bytes. drive_sectors is disk.device_size() when that is non-zero, else drive_->size, divided by the sector size. The layout holds one range at sector 0 of that size. read_current_ranges reads what is on the drive now. That matters: the backup holds the drive's bytes at write time, not a copy taken earlier in the search. If the read fails, or saving fails, nothing is written and -1 is returned. The new MBR is still built from old_sector and the plan. I copy its 512 bytes over the front of the range, so for a sector size above 512 the remaining bytes stay as they were read. Then I write through the shared helper. On failure I append " on <path>; the sectors as they were are saved in <backup>" to whatever error the helper reported, so the message still names the drive and the backup. mbr no longer needs alignas because the helper owns the buffer it writes from. The QFile, QDir, errno, unistd and no_link_file includes go away with the local function.

Other places have to follow. The CLI confirmation text now says the sectors written are saved, not the old sector 0. A restore-table command and a restore action in the partition window read the backup, reject a mismatch, and save the current sectors before writing. Tests that look for mbr-backup-* files need the new name pattern. The repair's JSON "backup" field is probably unchanged in meaning.

The tests should pin down several things. A repair followed by restore-table with --yes brings the image back to its original md5, and the ranges reported are sector 0 with count 1. Restore leaves a fresh saved_backup and no stray .part files behind. A truncated backup, a backup with one byte flipped, and one whose drive_sectors is off by 8 all exit 1, say "nothing written", and leave the image exactly as it was after the repair. Without a terminal and without --yes, the summary prints but no write happens.